Little-endian field reading and writing is done in several places with separate helpers: the store has its own set, the LZH header writer carries private 16- and 32-bit writers, and the classification code scans fixed-width name fields by hand. The helpers should live in one shared platform-level place that store, archive and benchmark code all use. At the same time, reading a parts index should plainly report success or failure rather than an integer that callers compare with 1. The merge benchmark has to keep building, and keep producing the same index bytes, once this is done.

This file builds a synthetic library for the merge benchmark. For each of 3000 entries it writes group and subgroup numbers as 16-bit values and part numbers as 32-bit values into a server image, and copies some of them into a local image. It then merges parts with `merge_literal`, which reads those fields back through `store::get_i16` and `store::get_i32`, and `merge_straightforward` loads both index copies with `store::read_parts_index`. All of these byte helpers come from the store's `le_bytes.h`.

The reason to touch this file is outside it. The same little-endian helpers are being collected under the platform layer in `platform/byte_fields.h`, in namespace `plat`. The LZH level-2 header writer drops its private `put16`/`put32` and writes through a byte pointer into the header string. The classification code reads names with a shared `plat::field_text`. The parts index store calls `plat::get_i32` too. Once the store copy stops being the place these live, probably going away entirely, this benchmark has to include the platform header and qualify every call with `plat::`. Keeping a store-level forwarding header just for this file would leave two names for one thing, which is exactly what the consolidation is meant to end.

The second change comes from `read_parts_index`. It now returns `bool` instead of `int`. Today this file checks `!= 1` on both the local and the downloaded read and returns early if either is off. I'll switch both to a plain negation. The short-circuit order stays the same, local first, then downloaded, so a missing local index still skips reading the server copy. The other callers in the store, `load_downloaded` and `load_local`, get the same change. Anything else in the project that compares this result with 1 needs a look, because `true == 1` still compiles while any check that reads 0 as failure would keep working by accident. I'd rather find and fix those than rely on that.

The edge cases are in signedness and width. `merge_literal` compares `get_i16` results with 0 and `get_i32` results with a signed `part`, so the platform versions must keep the same signed return types and little-endian order as the store ones. Otherwise a subgroup or slot check could quietly change. The fixture writes `99000 + n` through `put_u32`, which is an int converted to unsigned, and that behaves the same as long as `plat::put_u32` takes `uint32_t`. The 26- and 28-byte `memcpy` copies and the `'a' + s % 26` and `'p'` fills don't touch the helpers and stay as they are.

Nothing about what the benchmark measures changes. `write_in_place`, the number of merges and the loop that rewrites the local file once per write count stay the same. Only where the byte helpers come from, and how the read result is tested, differ.

For tests, the thing to pin down is that the platform helpers round-trip exactly as the old ones did. Signed 16- and 32-bit values, including negative ones and values at the top of their range, should read back unchanged, and the byte order should be least significant first. For `read_parts_index`, a missing file should give `false`, and a good file should give `true` with the full index loaded. It also helps to check that an LZH level-2 header built through the new helpers has the same bytes and CRC as before. That header is the place where moving from string-index writers to pointer writers could slip by an offset.